Expanding an N7 trace report lets the window's pending events run between output lines. If one of those events asks for another expansion, it runs on the same decoder state and corrupts the running one. A nested request should get nothing, and the running expansion should finish unchanged.

ExpandN7Report returns nothing only when Rrn is not TraceRrn. Otherwise it resets shared members such as N7Folder, NewN7Type and HeaderPending, then walks the report. While it walks, it calls pendingEvents_ so the window stays responsive. A handler that runs there can call ExpandN7Report again. That inner call overwrites the same members mid-walk, so the outer output is wrong. I will add a member flag, expanding_. It is checked at entry, set for the whole call, and cleared by a small scope guard, so every return path after it is set and any exception leaves it false. A refused call returns nullopt. The header already promises that the view then stays as it is, so callers need no new handling. I am updating that comment to say so.

I considered queuing the request or rejecting it in the caller. Either way, the decoder would still be unprotected against its own hook. The test sets a pending-events hook that starts an inner expansion. It does this once at the first event and once at the event where the "0007" range line is produced. It checks that the outer output equals a plain run and that the inner result has no value.